Each scenario-driven test file declares its own identical copy of the helper that sets up the "actions" and "checks" columns for data-driven rows. The Italian window tests and the English tests both carry one, and the shared test harness that runs these rows has none. This duplication invites drift. It also pushes every new test file to copy the helper again. The column setup for scenario tables should live once, next to the row runner, so that all scenario tests declare their tables the same way from one place.

Today this file has a `columns()` function in its anonymous namespace. It adds two QString columns, "actions" and "checks". Every `_data` function calls it before its `QTest::newRow` calls: `calculator_data`, `countAndZeroPoint_data`, `printBox_data`, `scaleCheck_data`, `sensata_data` and `switchingAndLinks_data`. The English test file has the same function. The `RUN_SCENARIO()` macro in the shared harness header fetches those two columns by name. So the column names are a contract between the harness and each test file, yet each test file states that contract for itself.

The fix is to put the column declaration beside `RUN_SCENARIO()` in the harness header. It becomes an `inline` function, `scenarioColumns()`, so that several test translation units can include it without clashing. Then the names "actions" and "checks" live in one header, together with the `QFETCH` calls that read them. In this file I delete the anonymous-namespace `columns()` and switch each `_data` function to `scenarioColumns()`. Everything else in the anonymous namespace stays: the `kOpenScale`, `kOpenSensata` and `kTypeMismatch` constants are untouched.

I considered other shapes. One is to leave the local helpers and just keep them in sync by hand, but that is the drift I want to end. Another is to fold the column declaration into a macro like `RUN_SCENARIO()`. A plain inline function is simpler, though, and it matches how `_data` functions already call a helper. Keeping the local name `columns()` in the header would be too generic for a shared include, so the header version gets a more specific name.

While I am in the harness, `Window::text` is worth fixing. For a QGroupBox it reads the "text" property, which a group box probably does not have, so frame titles cannot be checked through the scenario check strings. Reading "title" for group boxes lets the English start-up test check `fraSensore`, `fraStampa` and `fraSecondary` in its check string, instead of through separate `QCOMPARE`s on `title()`. The English file also drops its own `columns()` and calls `scenarioColumns()`. The `QGroupBox` include is added to the harness header. I still need to check whether the English file uses `QGroupBox` anywhere else before touching its includes.

This is a refactor of the test code, so the proof is that every existing scenario row still builds and passes unchanged. No translation unit should be left with a stale `columns()` call or a duplicate definition. For the `text` change, the English start-up check has to report the three frame titles correctly through `t.check`.